The full-recompute routine shows its own error message boxes while it runs. That is awkward for callers that need to gather the failures themselves, such as the import writer or a run without a screen. It is also awkward when the recompute sits inside a wider transaction. The routine should return what went wrong as the standard error texts, in order. Each caller can then decide how and when to report them.

Today ResynchAllScores returns a bool. When one player fails without a database fault, it calls ReportCurrentError with the tag and Sql::With. When the run itself is stopped, it builds a failure text and passes it to ReportErrorText. ResynchIndivScores also calls ReportCurrentError from its catch. So the engine depends on the shell's message-box reporting. The import Writer cannot collect these texts into its errorTexts, and ReRateAndRecompute can only say "false, reported already".

I'll return a small struct instead. It holds an ok flag and a QStringList of errors, each built with ErrorText the same way as before: line -1, "Line # ", with SQL. A stopped run's failure text goes last, after the per-player texts. The struct is preferable to an out-parameter because ReRateAndRecompute can pass it straight through. It commits only when ok, so the new ratings roll back with everything else. ResynchIndivScores throws a ProcedureFailure under its tag instead of reporting. ReportCurrentError then recognises that exception and reports the failure's own text, so the caller's tag does not replace it. Callers change accordingly: the Writer appends the errors to errorTexts, and the screens call ReportErrorTexts. Tests should pin down three cases: one failing player gives exactly one error text and ok false; a read-only database gives one report; a clean run gives ok with an empty list.